The snapshot file check already refuses a truncated bitmap when the header still gives the full file size. It should also refuse one whose header gives no image size and whose file size field matches the short file, since the loader would read past the end.

The existing truncation cases keep the good header's `fileSize` and pass a shorter actual length, or an actual length of 54. A mismatch between the header and the real length is enough to catch those. What they don't cover is a header that is consistent with the short file. In that header `imageSize` is 0, which is the usual value for uncompressed bitmaps, and `fileSize` is one byte less than the good one. If the check trusts `imageSize` when it is set, and otherwise only compares `fileSize` against the real length, this header probably gets through. I still need to look at how the check handles a zero `imageSize`.

The rule I want is that the rows themselves must fit. That means working out the padded row stride from the width and bit depth, multiplying it by the absolute height, and requiring the pixel data offset plus that product to lie within the actual length. I shouldn't rely on either size field for this. The arithmetic needs guarding against overflow, and a negative, top-down height should count by its magnitude. The test should build `undeclared` from `good`, set `imageSize` to 0, set `fileSize` to `good.fileSize - 1`, and pass that same shorter length as the actual size. It should expect the check to refuse it.